When A: is a disk image, SUBMIT writes $$$.SUB onto that image, but the command processor only looks for $$$.SUB in the host directory, so a batch never runs. I want the command processor to take the commands from the image's $$$.SUB one at a time, shortening the file after each command the way CP/M's command processor does and deleting it after the last one. The image should stay consistent throughout. If $$$.SUB sits on a read-only image, the user should get a clear message that its commands cannot be run, and the batch should end.

Today `next_batch_command` opens $$$.SUB through the host user area only, so an image A: never supplies commands. CP/M's command processor consumes $$$.SUB by taking the record at RC-1 of the first extent, lowering RC, and closing. Our `ImageDrive::close` can't do that. When the FCB's extent equals the entry's, it keeps the larger of the two RCs, so a lowered RC never reaches the directory. I'll change close so that EX and RC become the FCB's whenever the FCB's extent is at least the entry's. An entry that has gone further is still left alone. Lowering RC then shortens the file, which is what the command processor relies on.

On top of that I'll add `take_last_record`. It opens extent 0 and, when RC is nonzero, reads record RC-1 sequentially, stores RC-1, and closes. It also clears the `unwritten` bit in the module byte, probably so that close treats the FCB as modified and writes the entry back. When RC was 0 or 1 the file is then erased. A missing or empty file gives nothing back. It only ever looks at the first extent, as its description says. On the command-processor side, an image A: gets its own path. A read-only image that has $$$.SUB prints a message, sets `batch_refused` and calls `failed()`. Otherwise we take the last record and call `flush_images` so the shortened directory reaches the image file before the command runs. The code that turns a record into a command line moves into a shared lambda that the host path also uses.

The test should run SUBMIT on an ibm-3740 image with a three-line job that includes an ERA. It should check that the commands echo in order and that $$$.SUB shows in the first DIR. Afterwards cpmls should list only job.sub and submit.com, proving $$$.SUB was deleted, and the block check should pass.